The code that drains a ping socket's error queue exists twice. The sweep reads both IPv4 and IPv6 queues. The single-host ping control reads only IPv4. Each copy sets up the recvmsg call, finds the extended error report, reads the echo sequence from the returned request, and turns ICMP or local errors into result text and a code. The two copies have already drifted: they use different buffer sizes and handle the IPv6 origin differently. I want one shared reading of a queued error that both callers use, so that their behaviour stays the same and fixes only need to be made once.

Right now EchoSweep::readErrorQueue calls recvmsg with MSG_ERRQUEUE | MSG_DONTWAIT into a 1280-byte data buffer. It accepts either IP_RECVERR or IPV6_RECVERR control messages and pulls the sequence from bytes 6 and 7 of the returned echo request. It then looks that sequence up in family.bySequence. For an ICMP or ICMP6 origin it maps the error to errorText or errorText6 with code 11000 + ee_type. Otherwise it uses the errno text with a trailing period. PingControl::readErrorQueue does nearly the same with a 576-byte buffer and an IPv4-only check. Both loops have three outcomes: stop when recvmsg fails, skip a message that has no report or is too short, and act on a usable one.

I'm moving the read and the decoding into PingSocket as readQueuedError(fd, v6). It returns a small result that carries those three outcomes as Empty, Unusable and Found, along with the sequence, text and code. I'm not sharing a callback-style helper that also does the lookup, because the callers match differently: the sweep uses a sequence map, and the control checks m_active, m_address and m_sequence. Returning plain data leaves each caller's own matching where it is. The loop in this file becomes: return on Empty, and end the matching request with the ready-made text and code only when the result is Found and the sequence is known. The errqueue header include moves to the shared file.

The edge cases to keep are these. An Unusable message must still be consumed without stopping the loop. The per-wake-up limit and the fd >= 0 guard stay as they are. PingControl now reads into the larger buffer and its control-message check also accepts IPV6_RECVERR, which should not matter for an IPv4 socket but is worth a look. Tests should pin down a few things: an ICMP unreachable maps to the same text and 11000-based code as before, a local errno maps to its strerror text plus a period, an unknown sequence ends nothing, and an empty queue returns right away.